When an import lists the new places its sources would use, each entry shows the place and what happens there on one line. A long folder path wraps, and then it is hard to tell where one entry ends and the next begins. Each place should stand clearly apart from its neighbours.

Today PlacesToAgreeTo builds each line as four spaces, then the shown place, then a colon, then UseText(place.use). The shown place is either "the mail Inbox", a mail folder, or a folder path from VisiblePath. When the path is long it wraps in the message. The use text runs on after it, so one entry blurs into the next. I will put the place on its own line at the four-space indent. Below it I will put the use text after "\r\n" and an eight-space indent. Each entry stays one element of lines, so callers that join the list need no change. The order of the entries stays the same, and so does the early return on sources that can't be read. I also need to update the header comment, because it still says "one line each".

The sharing round-trip test looks for the substring "folder: workbooks are copied from it". That check will break. The test should instead pin down the exact shape: four spaces, the folder, "\r\n", eight spaces, then the full use text. The full text is "workbooks are copied from it; workbooks in it are shown", joined by "; ". Matching the trailing "\r\n" too makes sure the use text is complete and isn't the prefix of a longer one. The "\r\n" break is probably right for the message box these lines go into, but whoever joins the lines still needs a look to confirm it doesn't double up breaks.